A new user opens a chapter in the question bank, picks a set and presses its "开始学习" button, then presses a letter key right away to answer the first question. Nothing happens: the practice page that opens does not have the keyboard, so the letter is lost until the user clicks into the page. The first page of a set should hold keyboard focus as soon as it appears, so its question takes the key exactly as it would after a click. Otherwise the keyboard answering feature feels broken on the very first question a user sees.

From the bank page, "开始学习" in a row of the sets table replaces the page area with a SingleQuestionModelFrom. That page builds its QuestionCellForm children only after its load finishes, which is why I wait for a QuestionCellForm to appear before doing anything. Letter keys are handled inside the page and its cells: the cell tests bind letters to options and treat letters as ambiguous when two cells are on screen. So a letter only reaches a question when focus is on the practice page or one of its children. After the switch from the bank page, focus probably stays on the pressed button, which goes away, or lands somewhere else in the main window, so the key never reaches the cell.

One option is to catch letter keys at the main window and send them on. I would rather give the page real focus. The page and its cells already decide which question a letter belongs to, including the two-cell case, and a second path at the window level would repeat that work. The focus has to be given after the cells exist and the page is shown, not only when the page is constructed. Focus set on a hidden widget, or before the first cell is built, may not stick. I still need to check whether the main widget's page switch or the page's end-of-load path is the better place for it.

The test follows the real user path. It activates the window and waits until it is active, because focus means nothing in an inactive window. It opens the bank, expands the parent of the "呼吸系统" section and clicks the section, waits for two set rows, and clicks pushButton_learn in the second row, set 111. I chose that set because it opens at question 1007, which has check boxes and a saved answer of ABD. That makes the key's effect easy to see in the database.

The test asserts that QApplication::focusWidget() is the practice page or one of its children, and prints the class name of whatever holds focus if that fails. It then sends Key_A to that widget and checks that tQue row 1007 now stores "BD", meaning the key unchecked option A on the question that opened first.